Every account command ends in a reply that carries the account's home, comment and script values. Building it walks each value several times: one pass to check for characters the reply cannot carry, then further passes just to measure the value and the attribute name again. This runs on every command, so the work should be cut down. The check should read each value in fewer steps, and the length the conversion already reports should be used, not measured again. The reply text, what is left out and the log lines must stay exactly as they are.

Today reply_cannot_carry takes a null-terminated string and walks it one byte at a time. It stops at a double quote, any byte below 0x20, or 0x7F. In format_account_attributes each value goes through to_narrow. Then it is scanned by reply_cannot_carry, and after that std::strlen runs on it again. The attribute name, a const char*, is also measured with strlen twice: once for the room check and once for put. record_fits_reply does much the same. None of this is wrong, but it costs extra passes on the path every account command takes.

The length is already known. to_narrow returns a count that includes the terminator, so converted minus one is the value's length, with no strlen needed. I will keep that result in a variable, test it against zero as before, and then work out length before the check rather than after. reply_cannot_carry will take a length. That lets it walk fixed-size blocks without looking for the terminator. record_fits_reply has no length at hand, so for now it passes strlen(text). It still gains from the faster scan. Making item.name a std::string_view gives its size for free. The names are string literals, so .data() is still null-terminated and works with the %s in log_error.

For the scan I will read eight bytes at a time with memcpy into a std::uint64_t. That avoids unaligned access and aliasing problems. The test is the usual zero-byte and less-than trick: (word - 0x20 in each byte) & ~word sets a byte's high bit when that byte is below 0x20. Xoring the word with '"' or with 0x7F in every byte turns a match into a zero byte, and (x - ones) & ~x flags it. I OR the three flag words and mask with 0x80 in each byte. A borrow can flag the wrong byte position, but it only starts at a byte that really matches, so the yes-or-no answer is exact. That answer is all I need. A byte of 0x80 or above has its high bit cleared in ~word, so UTF-8 never flags itself. Any bytes left over after the last full block go through the old byte-by-byte loop. I considered a table lookup or a platform intrinsic instead, but this stays portable and has no branch inside each block.

Bounds: the loop condition is length - i >= 8 on size_t. i only moves in steps of 8 while at least eight bytes remain, so the subtraction never underflows, and a value shorter than eight goes straight to the tail. The reply is built the same way as before: the room check still uses blank + name size + 3 + length against room, and put still gets the same bytes. Only where the lengths come from changes.

The tests need to cover positions. Each bad byte (quote, 0x01, 0x1F, 0x7F, newline, carriage return) should go at every offset in values of lengths 1, 7, 8, 9, 16 and 21. That covers a value shorter than one block, exact blocks, and blocks with a tail. Each time, the comment field must be refused so no attribute text comes back. The values that must pass should include space (the 0x20 boundary) and the neighbours 0x7E, 0x21 and 0x23. They should also include UTF-8 bytes such as 0x80, 0x9F and 0xA2. Those last two are the high-bit forms of 0x1F and the quote, so they would catch a mask that ignores the high bit. Each passing value should come back exactly as home="value".

Other parts of this effort probably cut allocations elsewhere on the same path, for example the host-name read. But this file only needs these edits, plus the cstdint and string_view includes.